Commands that change cells close the open cell without checking it. If a cell holds text that fails its check, such as a QTY of "abc" or a barcode another row already has, then Insert, Delete, Cut and Paste commit it anyway and go ahead. They should refuse: the cell stays open with its text and the command does nothing. Save should refuse the same way. Escape should give back the text the cell had when it opened.

A paste that runs past row 5000 drops lines without a word. It should say how many lines will be lost and let the user keep the table unchanged.

After a check's error box, the keys should go back to the cell, even if the floating search field had them before.

Today every cell command starts with `PrepareEdit`, which calls `grid_->CommitEditor()` and then `SetGridEditing(grid_, false)`. The editor writes straight into the cell, so whatever is typed is committed without any check. With "abc" in QTY, Insert, Ctrl+Delete, Ctrl+X and Ctrl+V all commit the bad value and run. A duplicated barcode gets through the same way. The check the user meets on Enter is simply bypassed.

I'll make `PrepareEdit` return a bool: true when no cell is open, otherwise the result of `ValidateCurrentCell(grid_)`. Cut, Paste, Insert and Delete return early on false. That reuses the one check Enter already runs, so the beep, the error box and the message text stay the same. The alternative is to commit first and validate afterwards, but then a failed command would still have written the bad text and closed the cell. Save has to stop the same way and write nothing. That path is outside this file, so I still need to confirm it goes through the same check.

Escape is a related gap. Because the editor writes through, closing it leaves the typed text in the sheet. I'll have the grid remember the cell's text when `SetEditing(true)` opens an editor, and add a way to put that text back through `model_->Edit`. Escape should restore that text even after a failed Enter has left a bad value open. The saved file must then equal what was loaded.

For paste, `PluSheet::Paste` just stops at the last row. I'll add a static count of the lines that fall below it. It counts lines with `itemfile::NextLine`, the same way Paste splits them, and subtracts the room, `kRows - top + 1`, clamped at zero. When any lines are left out, a Warning box asks Yes/No with No as the default, and No leaves the table and the modified flag untouched. The question comes from a new pattern text with one integer argument. That means the texts array grows to 15, and the language loop in `ApplyLanguageStrings` has to run from `kSaveQuestionText` through the new index instead of a fixed six entries. The language tables probably need a matching entry too. A paste that fits exactly must ask nothing.

The focus problem shows when the floating search bar has the keyboard and Save fails on the open cell. After the box closes, the window manager activates the form again and focus returns to the search field. The user's corrections then land there. So the box raised by a cell check should hand the keys back to the grid's open editor. I plan a small helper that shows the box and then gives focus to the cell. How reactivation restores focus still needs a look so the helper covers that case.

The tests should pin these down. With "abc" in QTY, four refused commands give four beeps, the cell stays "6,1 editing" with "abc", and the names stay "Cola|Tea". A duplicated barcode shows its box on Insert and again on Save, no row goes in, and the file is unchanged. Escape restores both an unfinished barcode edit and a QTY left open after a failed Enter. Ten pasted lines at `kRows - 5` report 4 left out. No changes nothing, Yes fills through "p6", and a paste that fits asks nothing. Finally, after the floating-field Save box, Backspace, '5' and Return reach the QTY cell and the search field stays empty. The helper that clicks the floating field takes an optional QTY to type first, so that test has a bad cell open.